When a simulated camera is set to Frozen, it holds no picture. Its still frame is cleared, the same as for any other state. A frozen sensor should keep showing the frame it had at the moment it froze, so tests and the scripted operator can tell a stuck preview from a live one.

Right now setCameraState stores the new state under mutex_ and then always resets frozen_ for that camera's index, so entering CameraState::Frozen leaves nothing to show. I want a real still picture there. So when the state is Frozen I render one frame with renderFrame at kFrozenWidth by kFrozenHeight, with neutralGains() and the current uptimeNow(), and store it. For every other state the slot still ends up empty, as it does today. I render before taking the lock so the lock does not cover the render, then move the optional in under the lock. Freezing an already-frozen camera takes a new picture, and that seems acceptable.

The operator side probably compares a grid of preview samples between two looks and calls the picture live only if enough points changed. A test should pin down that a frozen camera's preview stays identical across looks, while an unfrozen one moves.